The failure email tells the user to resume the broadcast by running a command line. Today that line is built by plain concatenation: "QUORVELANTI_DATA=<date> " followed by the stored resume command. Nothing is quoted for the local command interpreter. If a path or value holds spaces, quotes, ampersands or backslashes, the printed command breaks or does something else. Windows users also get POSIX-style variable syntax that cmd does not understand. The printed resume command must run correctly when pasted into the system's own shell or cmd.

The email body builds its resume line by pasting "QUORVELANTI_DATA=", the formatted date and ctx.ComandoRetoma together as one string. That is only correct when every piece is made of harmless characters. A program under a folder like "r&d", or a base path such as "D:\base d'Ana & co", breaks in sh and breaks in cmd, and cmd does not read the leading VAR=value form at all. I want the resume command held as structured data in the Sistema layer: environment variables plus words. Each platform then writes it with its own quoting. On POSIX, a word made only of safe characters stays bare. Anything else goes in single quotes, with each embedded ' written as '\''. On Windows, each variable becomes set "NAME=value" && ..., any word holding spaces, & | < > ^, parentheses or quotes is wrapped in double quotes, and the program path gets its slashes turned into backslashes. ContextoExecucao then has to carry a ComandoEscrito instead of a string, and the email prepends the date variable.

The test has to show the round trip through the real interpreter, not compare strings against my own idea of quoting. I write a small script whose own name contains a space and an ampersand. It prints two environment variables and its first argument into a file. I run TextoComando's output through std::system and compare the file contents. One value mixes a backslash, a space, an apostrophe and an ampersand, and the argument "/3S" checks that slashes in ordinary words are left alone. On Windows the batch file uses delayed expansion so that the & in the value is not re-parsed when echoed.